The colour-table samples window and the coding samples window each repeat the same setup and lookup code. Both open a window 32 pixels right of and below the parent, with title bar, status line and client sizing. Both lay out numbered sample panels and map a clicked gadget back to a panel number. The colour-shift update rule for FensterCol is also written out twice, in the colour-table window and in the standalone colour-shift window. Keeping these copies in step is error-prone, and changing one can quietly break the others. The shared behaviour should live in one place, and every window should behave exactly as it does today.

Today TWindowFarbtabellen::Open and TWindowCodierung::Open each read the parent's geometry. Each creates a window at the parent's x and y plus 32, using kWinTitleBar, kWinStatusLine and kWinClientSize. Each then loops i from 1 to kAnzahl, asks SamplePanelRect for a rect at index i-1, and creates a panel titled with i. The two differ only in arguments. The colour-table window uses 2, 40 and 102 for x0, y0 and step. The coding window uses 5, 43 and 105. Both classes also carry an identical private PanelNumber that returns 0 for gadget 0, scans Panel[1..Anzahl] for a match, and otherwise returns 0. The slider handler in TWindowFarbtabellen and TWindowColShift::OnEvent both move FensterCol from 0 or below to 1, and from 3 to 0.

SamplePanelRect already sits in a shared helper module, but the code around it is repeated in each window. I'll add free functions next to SamplePanelRect: one that creates a sample window from a parent, title and size, one that fills panels[1..count], one that finds a panel number, and one that applies the FensterCol rule to a TParameterAnim. The header comment for the FensterCol function should say what the states mean. Below zero or 0 means samples are not computed yet or were just computed, so recolouring suffices (1). A value of 3 means samples were kept for an F1 change and must be computed again (0).

I considered moving PanelNumber into the TToolWindow base class instead. It needs Panel and Anzahl, which are members of each subclass, so that would push sample-specific state into a base that other tool windows share. Free functions that take a raw pointer and count keep the base clean. Panel is probably a std::array, so Panel.data() gives a pointer the helpers can index from 1. The array has to hold count+1 entries, as it already does, since both the creation and lookup loops stop at count inclusive.

Edge cases need to be kept exactly. Gadget 0 must still map to 0 even if some panel slot is 0. The lookup count is the member Anzahl, while creation uses kAnzahl, the same as before. The FensterCol rule must leave values 1 and 2, and anything above 3, unchanged. Once the private PanelNumber declarations are gone from both class headers, the colour-table window's Open still needs its local gui for labels and buttons. The coding window's Open no longer uses it.

A test should check that panels get sequential titles and rects matching SamplePanelRect. It should check that SamplePanelNumber returns 1..count for matching handles and 0 for unknown or zero gadgets. It should also map FensterCol values -1, 0, 1, 2, 3 and 4 to 1, 1, 1, 2, 0 and 4.